When a save is interrupted and another program's edit is left parked, recovery moves it back to the name it had. If that parked file cannot be read, for instance because it belongs to another user, recovery cannot tell which card it holds. It still puts the file back under its old name, even when the contact has since been renamed elsewhere. That leaves two files with the same UID. Such a file should instead be set aside and reported, and never placed beside wherever its card went.

Today, `whereCardIsNow` reads the parked file. It returns `target` for any outcome other than `Read`, and only then parses the card and looks for the file that holds its UID. So a `Failed` read sends the parked edit straight back to its old name. If a sync tool renamed the contact in the meantime, two files end up carrying one UID. The read failure means the UID is unknown. The only fact I can use is whether `target` still holds a contact in the index.

So for `FileRead::Outcome::Failed` I call `ensureLoaded()` and check `index_.contains(target)`. If it does, going back to `target` is what a readable card would probably get too, since its UID would most likely be found at its own name. If it does not, I return "" to mean "set it aside". Other non-Read outcomes, which are probably "too large" or "gone", keep returning `target` as now; I am only narrowing the failed case. The header comment on `whereCardIsNow` needs to describe the new empty return, and the caller in `recoverStale` should be checked to see that it treats "" as set aside.

A test should deny opening the temporaries and rename the contact's file. It then checks four things: the old name stays empty, each UID has one file, exactly one file is left behind and listed in `skippedFiles`, and that file still holds their edit. Separately, in the put-back code I am renaming `RestoredOlderKept` to `RestoredOlderSetAside` and making "kept aside" read "set aside" throughout, so the wording matches.